Graph::restoreAdjacency checks only the sizes of the copy it is given. A copy whose rows have the wrong lengths, or a second call made without releasing in between, can leave the adjacency lists quietly wrong. Such misuse should be rejected with std::invalid_argument, leaving the graph untouched, and a test should cover both cases.

Today restoreAdjacency throws only when offset.size() is not vertices.size() + 1 or when ends.size() is not offset.back(). A copy with the same total but rows of different lengths passes that check. So does a call made on lists that were never released. In both cases the lists are rebuilt against the wrong degrees or on top of existing neighbours. I plan to walk vertexStore_ once before touching anything and require two things of each vertex: its neighbours list is empty, and offset[index + 1] − offset[index] equals its degree. Checking before any allocation keeps the graph untouched when the call throws. A separate problem is that if a reserve runs out of memory, some lists end up reserved while others stay empty with their degrees set. That catch should call releaseAdjacency and rethrow. The header comment needs updating to describe these rules.

In the test I'll decrement offset[1] when there are at least two vertices and offset[1] > 0. That keeps the total the same but changes the lengths of two rows, and it must throw. After a successful restore, a second restore must also throw, but only when ends is non-empty. With no edges the lists are empty, so a second restore is indistinguishable from the first and is allowed.